On the search page and in the directory window, the grid's right-click menu offers "Выгрузить в Excel", but the item is permanently disabled. Users cannot take the found rows or directory contents into a spreadsheet. The command should work now that the office document support is available.

Right now SearchPage::buildControls creates foundMenu on foundGrid, adds exportAction with the text "Выгрузить в Excel", and disables it. A comment there says the export arrives with the office documents. DirectoryWindow does the same on its own grid. The spreadsheet export code now exists in reports/grid_export.h. So the fix is to include that header and connect each action's triggered signal to reports::exportGrid, passing the page's grid, the session and the window as parent. I wrap the call in ui::command, as other commands probably do, so failures are reported the usual way and not left uncaught in a slot. I keep one shared grid exporter rather than writing a separate export for each window.

The existing test asserted that the action was disabled, so it has to change. It should now check that foundMenu holds exactly the one exportAction, that the text is unchanged, that the action is enabled, and that the grid still uses Qt::CustomContextMenu. The directory window probably deserves a matching check.